Field bindings currently live as long as the dataset they read from, not as long as the widgets they drive. When a form closes and its line edits, check boxes or button groups are destroyed, the dataset often stays alive, and so do the bindings. They still hold pointers to controls that no longer exist and can try to refresh them or write through them. A binding should go away with its control, so that a dataset that outlives the window is safe to keep using.

Right now the private FieldBinding constructor parents the object to the Dataset through QObject(&dataset). The three public constructors, for QLineEdit, QCheckBox and QButtonGroup, all delegate to it. They then build m_show lambdas that capture the raw control pointer. The query can outlive the window that shows it, and when it does, each binding survives its widget. Its show lambda still holds a dangling edit, box or group pointer and can be invoked after the control is gone.

The ownership should follow the control. I'll add a QObject* control parameter to the private constructor, declared in the header as well, and use it as the QObject parent. Each public constructor then passes its own widget or group. Qt deletes the binding when the control is destroyed, and for a QButtonGroup that is when the group itself goes. I'm not adding a destroyed-signal guard with a QPointer check. That would keep orphaned bindings alive on the dataset and leave them accumulating as forms open and close. A short comment on the init line will note why the parent is the control.

Things still to check: any connections the binding makes to Dataset signals are made with the binding as context, so Qt should disconnect them automatically on deletion. I should confirm that and that nothing else keeps a FieldBinding pointer expecting dataset lifetime. A test should create a binding on a control, delete the control while the dataset lives, then move the dataset's row or change the field. Nothing should crash, and the binding should be destroyed.